When the serial port's read event wakes the server, the link reads only once. If the port still holds data, or the event stays set, the loop wakes again for the same port. The server should read the port until it is empty in that turn. It should still not keep clients waiting long.

Right now serialDataReady calls readPort(1). One read may leave data in the port. It also may never make the empty read that clears the read event, so the server loop wakes again just to read the port once more. Other work in the loop costs something on every turn. This same change moves the per-client processEnded check out of the per-turn path into the watchdog and keeps only channelBroken and reaping per turn. So extra loop turns from the port are worth cutting.

I could call drainPort, but that allows up to kDrainReads (256) reads, and clients would wait that long. I add a smaller bound, kReadyReads = 8. I assume readPort stops at the first empty read, so the last read clears the event. This needs a check. If the port never stops delivering, the bound still returns control to the clients. The header comment on serialDataReady must say the same. A test should check that one wake reads until empty (up to 8 reads) and that the read event is clear afterwards.